The gear gate's rubber boot looks softer than the rest of the face, and animating the stick costs more than it should. Today the boot is bent on its own picture's pixels and the result is scaled again when the window draws it, so it is resampled twice on every frame of a gear move. I want the bent boot worked out once, directly on the pixels the window shows. A stick move should allocate nothing and stay fast on ordinary x86 machines. Every pixel must still match the plain reference model byte for byte, for opaque and transparent boots.

Right now `BootWarpCache` keeps an ARGB copy of the boot, its weights and its origin. When the stick moves it calls `warpBoot`, which writes a whole warped picture the size of the boot. For an opaque boot it also fills an RGB `warpedOpaque` copy, and `picture()` hands over whichever one should be drawn. The gate then draws that picture into `drawnArea` with high-quality resampling. So the warp samples the boot bilinearly once, and the draw samples the result a second time to reach device pixels. That second pass blurs the rubber, and each frame pays for a full picture warp plus a scaled image draw.

The fix is to bend straight onto whatever grid is being shown. I'll split the work into a `BootSource` and a `BootRaster`. The source is the boot held as a `PaddedPicture` ready for sampling, along with its weights, origin and density. The raster covers a rectangle of some grid laid over art space and is built once for that grid. It stores each column's and row's centre in boot space, each pixel's weight (the mask sampled at that pixel), and for every row the span of pixels whose weight is above 0. Then `bend` only has to compute column shifts and samples, reusing a `columnShifts` buffer, so it allocates nothing.

I could instead keep the cache and just draw it more carefully, but any version that warps on picture pixels still resamples twice. The opaque copy also stops being needed. `bend` writes into either ARGB or RGB output, so the gate can keep its boot as three-byte pixels without a second image. That means `warpBoot` loses its `opaqueCopy` argument and becomes the simple, allocating path on the picture's own pixels, used by the model test and the bench.

Edge cases. Pixels of weight 0 are never written, so whatever sits under them stays. Pixels where the stick's lean gives strength 0 take their value from `rest`, the unbent boot on the same pixels, which keeps rows the lean holds still from drifting after a tilt. A source with no weights, or too few, moves nothing. The grid's art origin and pixels-per-art-unit can be arbitrary, so the sample positions have to come from the pixel-centre formula and not from assuming the boot's own grid. For speed I'll add an eight-at-a-time AVX2 path that is only compiled on x86-64 with GCC and picked when the library loads, next to the existing SSE2 four-at-a-time path. `BendForm::fourAtATime` lets a test force SSE2 so the two forms can be compared. They have to produce identical bytes.

Other places need changes too. `GearGate::paintStick` has to stop using `bootWarp` and draw a kept device-pixel boot, which probably means a new holder that owns a raster per device grid and rebuilds it when that grid changes. The editor bench's animation frame should repaint the regions the gate actually asks for between the old and the new stick position. The header also pulls in `PaddedPicture.h` and refers to the boot's corner by named constants, which I still need to check are defined where the header can see them.

Tests should pin down the following. Bending onto opaque RGB pixels over the unbent boot, through a sequence of sticks that includes going back to rest and to strength-0 positions, gives exactly the colours `warpBoot` gives in ARGB. The fastest and four-at-a-time forms must agree byte for byte. The existing model comparisons across densities and on an alpha boot must keep passing.